The source is formatted inconsistently. Many calls are wrapped at a fairly narrow width even when they would fit on one wider line. Examples are the label and `Sigdir` rows in the settings dialog, the `connect` calls in the main window, and several test assertions. Meanwhile a few lines elsewhere, such as a log message in the SQL cleanup code and a `ZipOlustur` assertion, already run past any sensible limit. Trivial one-statement slots take four lines each, and using-declarations sit in an order that looks accidental. I want the whole project in one consistent, wider layout, with no change in behaviour.

The settings dialog's constructor builds each label with `Gorunum::Etiket` and passes it to `Gorunum::Sigdir`. The trailing `QSize` argument is pushed onto a continuation line even though the whole call is not very long. `btnBinSec` is split after the `=` in the same way. The slot bodies `btnBinSecClick`, `btnKlasorSecClick` and `btnIptalClick` each hold a single statement but use the full brace-on-its-own-line form. Nothing is wrong functionally. The issue is that the layout comes from a narrower line width than the rest of the code base now tolerates.

That width is inconsistent across the project. Some files have already drifted past it: `SqlTemizle` has a `Bildir` call on one very long line, and a `ZipOlustur` test assertion is the same. Other files wrap aggressively. So the code is neither at the old width nor at any single new one. The fix is to settle one style in the formatter configuration and run the formatter over every source and test file. Hand-editing only the settings dialog would leave the same drift elsewhere.

I could keep the narrow width and just rewrap the few overlong lines. The wrapped `Sigdir` rows, the `connect` lambdas and the `QCOMPARE`/`QVERIFY2` assertions read better on one line, though, and the label rows line up visually with their `Kutu` neighbours. So I widen the limit and allow short function bodies on a single line. That turns the one-statement slots, and the test helper `Tikla`, into one-liners. Longer bodies such as `btnKaydetClick` keep their normal form. Two further style choices come along with the configuration. Using-declarations are ordered ignoring case, so `KumSaati` moves after `kGri`. Template declarations break after the `template <...>` header, which affects `ModSecimi::Secili`.

There are edge cases in how the new width applies. Lines that still exceed it get rewrapped in a new shape rather than left alone. `btnTest` and `btnKlasorSec` stay split after the `=`, and the `Bildir` message in `SqlTemizle` breaks before its second literal. The main window's `setWindowFlags` call and the `lblAltBaslik` construction also get rewrapped. Several string literals contain Turkish characters such as "Kullanıcı", "Şifre" and "Seç". I need to check that the formatter counts columns by character rather than by UTF-8 byte, or those rows will be measured differently from how they look. String contents, argument order and geometry numbers must come through untouched.

Beyond the settings dialog, the same run touches the main window, the settings tests, the SQL cleanup helper, the zip tests, the backup-file-name helper, the restore routine and the wizard header. Any file not reformatted now would show spurious changes the next time someone formats it. So the run has to cover the whole tree in one go, including headers, and not just the files I happen to have open.

Because this is whitespace and ordering only, the existing test suite is the main check. The settings tests find widgets by object name and click `btnIptal` or `btnTest`. They should pass unchanged, and that confirms names like "edtHost", "btnBinSec" and "btnIptal" were not disturbed. The test files themselves also get reformatted, and they should still compile with identical assertions. Beyond that, a second formatter pass over the tree should produce no changes. That is worth running in review, or as a check, so the style does not drift again.